Saving rewrites each CSV data file with only the columns the program knows. If someone adds their own columns in a spreadsheet, such as a "Notes" column after the known ones, the next save silently drops them. The same happens to a leading "sep=," line, which some spreadsheet programs write and expect. Saving should write such a file back with the separator line at the top, the extra header cells after the known header, and each record's extra cells after its known cells, matched to the record. Records without kept cells get empty ones. Users should not lose data they typed by hand.

Right now the text builder starts a file by reserving space, opening the header row and writing the cells from headerRow(file). Each build case then writes the known fields of every record and nothing more. Whatever the loader sees beyond those columns, and any separator line above the header, has no path back to disk. A save therefore truncates the file to the known layout. The loading side is getting support for this: the extras are found per file by findExtraColumns and the separator line by takeSeparatorLine. The result lands in StorageData as data.extras, keyed by baseName(file). The writer has to consume it.

The natural hook is start(). It already knows the file, so it also takes the StorageData. It looks up that file's ExtraColumns once and keeps a pointer for the rows that follow. I prefer this to passing the extras into every row call, because every case in build already calls start first. When a file has no entry the pointer stays null and nothing about the output changes. If an entry exists, the separator line goes out as raw bytes before the first row. After the known header cells, the stored header bytes are appended verbatim. I keep these fragments as pre-encoded bytes, not as cells to re-quote. That way odd quoting or spacing in the user's header comes back byte for byte. It also means I need a raw() writer that copies a QByteArrayView into the buffer. An empty view may carry a null data pointer, which must never reach memcpy, so raw() returns early on empty input.

Each record then ends with an extraCells call keyed the way the loader keyed it. Files with numeric ids go through extraRowKey(id), so the key format lives in one place. The settings rows use their setting names ("currency", "accentColorValue", "efTargetMonths"). Planned percentages use the category text. When a key has stored bytes, they are written raw. When it has none, as with a record added in the app, I write width commas, so the row still has as many cells as the header. That assumes each stored fragment carries its own leading commas. The loader has to agree on that convention, which is worth confirming. The commas need room(width) before writing straight through m_at. When width is 0, for example a file with only a separator line, nothing is appended to rows. The id overload checks this before building a key string, which keeps the common path cheap.

Every file type has to be covered: networth, goals, ef, settings, planned, accounts and transfer_rules. Income and expense go through the itemRows template, which needs the data parameter threaded in. Skipping any case would still drop columns for that file.

One edge to watch: the stored header may end in a CR, and the row terminator follows it. The round trip should therefore compare headers with a trailing CR ignored. The separator line must also come before row() sets up the first-row state, so it does not count as a data line.

The fuzz check pins this down. For each file it builds extras from arbitrary bytes, writes with them, and reads again. The test expects the same separator line, the same header up to a trailing CR, and the same width. A unit test should also confirm that a record with no stored extras gets exactly width empty cells, and that a file with no extras entry is written exactly as before.